The stress engine exercises only the floating-point matrix units. Faults in integer vectors, scalar integer, AES, SHA-256, carry-less multiply, division and square root, or the last-level cache can go unnoticed. I want every worker to give those workloads their turns by default. Users who want the most heat should still be able to ask for the floating-point load alone. A failure in one of these workloads must come back as its own exit code, so the program can name the workload. Each workload's verified work must reach the program alongside the per-path operation counts.

Today each worker calls RunTest with the KB of L2 per logical processor and reads its exit status as the result. Codes 1 to 4 are matrix check failures, and 5, 6, 7 and 9 cover allocation, initialisation, nothing-to-report and a missing library or export. SetEngineCounters hands the engine WORKER_PATH_COUNT slots, which it fills with verified floating-point operations per path. Nothing in this contract can carry the choice of load, the failure of a non-matrix workload, or the work such a workload did.

For the load choice, I could add another optional export, but that means one more lookup and one more call-order rule. Instead I fold a flag into RunTest's integer argument. I pick a bit at 1 << 30, far above any plausible L2 size, so the engine recovers the size with argument & ~flag and the mode with argument & flag. The RunTestFn signature stays as it is. For failures, I reserve a block starting at 10: the code is ENGINE_WORKLOAD_MISMATCH plus the WorkerWorkload index, and an end marker is derived from WORKER_WORKLOAD_COUNT. The seven workloads give codes 10 to 16, well inside the low 8 bits of an exit status. A small helper, failedWorkload, maps a code back to its workload index, or returns -1 for anything outside the range, so callers never hard-code the offset.

The counter array grows to WORKER_COUNTER_COUNT: the path counts first, then one slot per workload, in WorkerWorkload order. That order has to match everywhere it is used. The worker process's shared counter page is sized from the new count, and its verified() reads the workload slots after the paths. The engine's GetEngineCounters fills work and time for paths, then for workloads. EngineOptions gains fpOnly, a slice length, and a forced workload, level and fault for testing. The engine still names its pointer verifiedFlops even though it now carries workload work too. That name is misleading, but renaming it can wait.

Tests should pin down two things. First, every level of every workload passes clean. With one bit flipped in one result word of one unit, the run must end with exactly ENGINE_WORKLOAD_MISMATCH plus that workload, and levels the processor lacks are skipped. Second, a short run under the full load puts nonzero work in every workload slot, while the floating-point-only load leaves them at zero. Each shared count should equal the engine's own counter and be a multiple of that workload's work per unit.